In the SAD cost path, every block's similarity box means are computed into the box filter's own output row and then copied into the raw row of the ring. Blocks that fill all the lanes go through the same copy. For those full blocks the copy is pure overhead: an extra pass over memory for every row and every block, in one of the hot loops. Full blocks should have their means land directly in their place in the raw row. Short blocks can keep being copied. The values produced must not change.

Right now `MakeRawRow` calls `stream.box.Step` for each block stream. That fills the box filter's internal `out_` row, and `ScatterLanes` then writes column c's lanes to `raw + stream.k0 + c * g_.disparities`. `ScatterLanes` has a special case for `count == kLanes`: one fixed-size memcpy per column so the compiler emits vector moves instead of a library call. Even in that case the data is still written once and copied once. The streaming box mean already has to write its output somewhere, so it can write straight into the raw row.

The box filter now has `StepInto(i, makeRow, to, stride)`, which passes a destination and stride through to `InnerRow` and `EdgeRow`, while `Step` becomes a wrapper over its own `out_` and `lanes_`. I'll use it for streams where `stream.count == kLanes`, with `raw + stream.k0` as the destination and `g_.disparities` as the stride. To do that, the similarity lambda is pulled out into a named `similarities` so both paths share it.

Short streams keep the `Step` plus `ScatterLanes` route. A stride that differs from the lanes is only allowed when the lanes are a multiple of 16; otherwise `StepInto` throws. A partial block writing at the raw stride could also spill lanes past `count` into the next block's columns. With full blocks gone from `ScatterLanes`, its `count == kLanes` memcpy branch is dead, so I drop it and update its comment to say count is below kLanes. I should check that kLanes is a multiple of 16, or a full block's `StepInto` call will throw.

A test should compare raw rows against the old scatter path. It needs geometries that mix full and short blocks, and rows both inside and at the edges (the `EdgeRow` path). It should check that exactly `kLanes` values per column are written at each stride, and that the neighbouring blocks' values stay intact.